The effect-unit stability tests run every unit at every sample rate and at every block size (1, 64, 441, 512). Most units work sample by sample, so the extra block sizes only repeat identical checks and slow the suite. Keep full block-size coverage for the unit that really works in blocks, and run the others at a single block size.

Right now the case generator crosses every entry from unitCases() with four sample rates and four block sizes. For each combination it checks that silence stays silent and that loud noise at extreme settings stays finite and within the unit's bound. Only the amp stage with its cabinet, which calls AmpStage::Process on a whole block, can behave differently depending on block size. Chorus and the others step one sample at a time, so their block-size variants add run time without adding coverage.

I'll add a dependsOnBlockSize field to the case struct, defaulting to false, and set it to true only on the amp/cabinet case. The generator keeps all four block sizes for a unit that sets it and keeps only 441 for the rest. I choose 441 because it is an odd size that is not a power of two, so it is the most likely of the four to expose boundary mistakes. Defaulting to false keeps the other case initialisers unchanged. Any new block-based unit will need the flag set by hand, so I'll note why in a comment on the field. The header comment should also say that block sizes matter only for block-based units. Every unit still runs at every sample rate.